Several lines in the updater sources and tests run well past the column limit the rest of the project keeps to. Long test expectations, case tables and function signatures spill off the right edge, and one-line if/else bodies are packed together. This makes review diffs hard to read and fails the formatting check that should pass on every file. The wanted outcome is that every file in the updater, tests included, matches the project's formatter output, with no change in behaviour, so that running the formatter on these files is a no-op.

The updater settings test file holds several lines that run well beyond what the formatter allows. The endpoints expectation in the shipped-form test compares against a long vector literal in one statement. The case table in the modes test packs a JSON string, a mode and three booleans into each entry, and the quiet, basicUi, invalid-certs and invalid-hostnames rows are each too wide. The installerArgs parse call is too wide, and so are the insecure-endpoint and endpoints-type rows in the refusal test. The parser, the launch builder, its header, the platform-key tests and the download tests have the same problem, and the launch builder's quote replacement puts an if and its else on one line each.

Nothing is broken in behaviour. The files are laid out at a wider width than the project's formatter uses. I'll run the formatter over these files rather than wrap lines by hand, so the result is exactly what the check expects and a later run won't undo it. I won't restructure anything, such as splitting the case tables into named constants or adding helpers to shorten the calls. That would change more than layout and mix a refactor into a formatting pass.

String literals need care. The formatter breaks lines between tokens and may split a long ordinary literal into adjacent literals, so each JSON text and expected error message stays byte-identical once the compiler joins them. In the platform-key test the long expected message is split into more adjacent literals that the compiler joins back into the same text, so the assertion still checks the same string. The raw-string JSON in the settings cases can't be split at all, so only the arguments after each one move to the next line. The nested conditional that picks the msiexec mode switch gets stacked but still maps Passive to "/passive", Quiet to "/quiet" and anything else to "/qb+".

The formatter also regroups includes. In the download test the blank line between the error-text header and the fake HTTP header goes away, so the two local headers form one sorted block. I should confirm that the order inside the block still compiles, since neither header should depend on include order. The header declaring build_installer_launch has to be wrapped the same way as its definition so the two stay easy to compare.

There is no new behaviour to test. The existing tests are the check: the settings tests, platform-key tests and download tests must build and pass unchanged, with the same expectations and the same case counts. I'll also run the formatter in check mode over the updater directory and confirm it reports no differences.

Other files in the updater may have the same long lines, so I'll run the formatter over the whole directory rather than only the files I noticed. Any file it rewrites gets the same review: layout only, no literal or token changes, and a clean build afterwards.